The family-table test pins the exact number of rows in the math, statistics, text and date tables, so it breaks every time someone adds a function, and it says nothing useful when it fails. Worse, it never checks that each row in a sub-family table actually reaches the full function registry. A row missing from a family's catalogue order could silently drop out. Nor does anything check that a function's displayed signature agrees with the argument counts it accepts. I want tests that catch these real mismatches and do not churn on ordinary additions.

Today `RowsAreWellFormed` runs `registry_problems` over `families_registry()` and then asserts fixed sizes: 64 math, 49 statistics, 23 text and 18 date definitions. Those numbers record how big the tables happened to be, not a property of them, so each new row means editing the test by hand. Meanwhile the things that can actually go wrong are unchecked. `registry()` itself is never validated. A sub-family row that its family's order list does not name may never be registered. A signature string can show a different arity from `min_args`/`max_args`.

So I drop the counts and also run `registry_problems` on `registry()`. Alongside this, family assembly is being changed to append every unnamed row in table order instead of leaving it out. The header gains `fam::sub_family_tables()`, which lists every sub-family table. That gives me a direct test. I walk every row of every table, require `registry().find(name)` to return an entry whose `implementation` is the same pointer, and check that the total row count equals `registry().entries().size()`. Comparing implementations makes sure the registry holds this row, not a different row that shares its name. The count equality means the registry has nothing beyond the tables.

For signatures I could add explicit expected counts per function, but that would just be another hand-kept table. Instead I parse what the signature already tells a reader. The text between the first '(' and the last ')' is split on commas. A parameter inside brackets is optional and anything outside is required. A bare "..." makes the maximum `kUnboundedArgs`. A bracket can span a comma, as in "[number2, ...]", so I track depth. A parameter after a comma stays optional while depth is above zero, and the minimum is raised only on required parameters. Once the maximum is unbounded it stops counting. An empty or missing parameter list yields 0 and 0. Leading spaces are trimmed before comparing with "...".

There is one known disagreement. MIN() is accepted and gives 0, so its `min_args` is 0, but the catalogue shows the first number as required. I encode that as a named exception with a comment, rather than weaken the comparison for everyone. Any other function whose signature and counts disagree should fail loudly, with the signature in the trace.

The new tests need `registry.h` for `registry()` and `kUnboundedArgs`, and `families/common.h` for `fam::sub_family_tables()`. `CatalogueOrderAndFirstRows` keeps its role of checking the order.